Growing each oblivious tree allocates a fresh level histogram for every depth and scan, including on the quantized-gradient path. On large data these repeated allocations cost time and churn memory. Level histograms should reuse buffers from histograms that are no longer needed, and the quantized builder should do this as well.

Today `build_quantized_histogram` always produces a brand-new `Hist`. In the grower, the losing scan's histogram and the grandparent level's histogram are simply dropped, so every level of every tree pays for a fresh allocation and zero fill. A `HistPool` that hands back a freed `Hist` whose buffers are big enough lets the next level reuse that memory, with only the zero fill left. The grower can then own a local pool, or use one the caller passes in so buffers carry over between trees.

For this header, I give `build_quantized_histogram` an optional `HistPool* hist_pool` that defaults to `nullptr`, so existing callers keep compiling and keep allocating as they do now. I use a pointer rather than a required reference so that callers without a pool need no change. The quantized implementation should then take its output from the pool when one is given, and allocate fresh otherwise. A test should check that pooled and unpooled builds give identical histograms, in particular when a recycled buffer comes from a larger shape and must be fully re-zeroed and resized.